The captions beside fields in the declaration windows are written out twice: once in each window's own code, and once in a separate table that validation uses to name a field in its refusals, including for rows read outside any window (file loading, imports). The two copies can drift. When they do, the clerk sees one label on screen and a different one in an error message. The person/D0 window should take its captions for the shared fields from the same single source that refusals use, so screen and messages always agree.

Today the D0 window, TfrQuvIscritto, types every caption as a literal. The header strip loops over tuples of column, caption and field for Cognome and Nome. The Campi call for "DATI IDENTIFICATIVI DELL'ISCRITTO" pairs literal strings such as "Codice comune di nascita" or "Variazione residenza" with their TD0_ANAG fields. The "Silenzio assenso TFR nei fondi" checkbox and "Adesione a fondi" are literals too. So are the Cognome and Nome column titles in Prepara. Meanwhile a separate hash, Etichette(), maps field names in capitals to the same words so that refusals can name fields. That means two spellings of one fact. Nothing ties them together, so a wording edit in one place silently diverges from the other.

The fix is to move that hash out into a shared unit, ZepCEtichette, which other windows (E1, the E0/V1 section window) are also being switched to. Each window then asks it for the caption by field. I'll use TZepEtichette::Casella(field) where I need a plain string and TZepEtichette::ConCampo(field) where Campi expects a caption–field pair. I considered the opposite direction: making the validator read captions out of the built widgets. That fails because rows validated outside a window have no widgets at all. The table has to be the owner, and the window becomes a consumer.

I only replace entries the table actually knows. These are the fiscal code, sex, surname, first name, birth and residence commune codes, the two provinces, CAP, residence change, the silent-consent checkbox and fund membership. Fields like "Data di nascita", "Comune di nascita", "Telefono" and "E-mail" stay as literals for now. They aren't in the table, and asking for them would probably yield an empty or fallback string. In the header loop the tuple shrinks to a pair of column and field, and the caption comes from Casella.

One edge case is the header edit's objectName. It is built as "edTesta" plus the caption, so it now depends on the table's wording. For Cognome and Nome the table says exactly "Cognome" and "Nome". The names therefore stay edTestaCognome and edTestaNome, but anything looking them up by name is quietly coupled to the table. Another edge case is in Prepara. I keep "Codice fiscale" with a lowercase f there as a literal. The table's entry is "Codice Fiscale", capitalised, and I don't want to change the grid column heading as a side effect. Also, the table keys on upper-cased field names. TZepDma::CampoCognome and CampoNome must therefore resolve to keys the table holds, probably the TD0_ANAG surname and name fields. That still needs a look.

Beyond this file, the original Etichette() body has to come out of the validation unit and be served from the new header. The validation code then has to call through it so refusals keep the same text. The other windows follow the same pattern. Where a caption in the table carries a group prefix, as the comment says grouped captions do, windows that place a field inside a titled group must not print the prefix twice. That matters more in E1 and E0 than here.

A test should confirm, for each field converted here, that the caption the window displays equals the one a refusal uses for the same field. It should check that the checkbox text is unchanged and that the edTesta object names stay edTestaCognome and edTestaNome. It should also feed a D0 row with a bad residence CAP through the import path and confirm the message names "CAP di residenza".